The fast BGR24 → YUV 4:2:0 converter computes only full-range BT.601, JPEG's format. Any encoder that wants video-range output (16…235 luma, 16…240 chroma) is sent through swscale's generic path, which costs several times our own loop. Nothing lets the converter produce BT.709 either. The converter should take the matrix (BT.601 or BT.709) and the range from the encoder and produce the matching values at the same speed. Its results should stay within one step of swscale's for every combination, so HD and video-range recordings no longer pay for the slow path.

The AVX2 row routines here hard-code the BT.601 full-range weights kYr, kYg and kYb as compile-time constants. lumaRow packs each pixel into two 16-bit pairs, (blue, green) and (green, red), and weights them (kYb, kYg / 2) and (kYg / 2, kYr) so that every weight fits a 16-bit multiply-add. A static_assert requires kYg to be even so that the two green halves add back to the whole weight. The rounding constant half is just 1 << 15, because full-range luma has no offset. pixelChroma forwards to the scalar version, which also reads file-level constants. The encoder's chooseConverter only picks our converter when the output is full range, because the constants can only describe that one case.

I am moving the weights into a runtime struct built from the matrix and the range, and passing it down to both routines. In lumaRow the weight vector has to be built at runtime from w.yr, w.yg and w.yb. The static_assert no longer holds, since the BT.709 or video-range green weight may be odd. So I split green into yg − yg / 2 and yg / 2, which always sum to yg exactly and keeps grey grey. The luma offset goes into the rounding constant as (w.yOffset << 16) + (1 << 15). The later shift by 16 then adds the offset without an extra instruction per pixel. I prefer this to keeping separate SIMD paths per matrix, which would multiply the code for no speed gain, since the weights are loaded once per row.

The multiply-add is signed 16-bit, so every packed weight must stay below 32768. For the BT.601 full-range weights that holds: red is 19595 and each green half is 19235. The BT.709 red and blue weights and the video-range scaled weights are probably smaller, but the constructor's values still need a check. Chroma weights are not packed into 16-bit lanes here, since pixelChroma just forwards with w. The scalar helper file now takes the weights from the new header instead of its local constants.

Elsewhere, chooseConverter drops the fullRange condition and stores the weights, choosing BT.709 when the codec context's colorspace says so. All callers of the renamed bgr24ToYuv420p pass the weights along. Tests should compare against swscale with accurate rounding, for both matrices in both ranges, with luma and chroma within one step. An odd green weight should be among the cases, to catch a wrong split. Each case should also run across the widths where the vector loop stops and the scalar tail takes over.